The command-line tool answers plain requests only: a pair of Nm and B values, given as arguments or read from input. Users cannot ask for the richer analysis, such as b uncertainty, efficiency, intervals or expected limits. They want to request it through options like --b-sd, --eff, --interval and --expected. With --expected, the arguments should be B values alone.

Today the options struct has --wide, --delimiter, --column, -j, the -i inputs, and `values`, the request values given as arguments, which are read as NM B pairs. There is no place to record the analysis options, so the parser has nowhere to put them and the runner has no way of knowing that the analysis path is wanted. I will add an `analysis_options analysis` member from its own header. That keeps the analysis settings grouped in one type, rather than spreading about a dozen separate fields across `options`. The command-line code can then consult it when it decides between the plain runner and the analysis runner.

The meaning of `values` changes under --expected: each request becomes a single B, so argument N numbers 1, 2, 3 rather than 1, 3, 5. I will update the doc comment to say so. The argument parser and answer_values must both honour this. The parser probably checks that there is an even count of values, and that check needs to be relaxed only under --expected. Tests should pin down odd-count rejection without --expected, acceptance of single B values with it, and the argument numbering in error messages.